The benchmark file measures makeMove, legalMoves and evaluatePosition only on full states, but the search and perft run on the compact working form. Nothing records how much applying a move or listing legal moves costs on that form, or how large it is. That makes it hard to see whether work that speeds up the working form pays off. Benchmarks for those two steps on the working form are wanted, and the form's size should be reported too.

The existing benchmarks time makeMove and legalMoves on a State taken from the middlegame position. The hot paths no longer use State, though. They convert to a Position and then call applyMove and generateLegalMoves with a PackedMoveList. I am about to change piece-type lookup in the working form, replacing the `(cell - 1) % 6` arithmetic with a typeOfCell table behind typeOn. evaluatePosition will also route through the working form when the index agrees with the squares. Without a direct measurement of the working form, I can only see the effect of that work through perft or full search numbers, which mix many costs together.

I'll mirror the two State benchmarks. For the apply step, I build the Position once through searchablePosition on the parsed middlegame and generate its legal moves once. Each iteration copies the position and applies the next move in round-robin order, so the copy cost is counted, as it is in the search. I wrap both the result and the copy in DoNotOptimize. I also report sizeof(Position) as a counter, because copy cost depends on it. The second benchmark regenerates the legal moves into a reused list each iteration. The index wrap has to handle the end of the list. It assumes the middlegame has at least one legal move, which it does, since it is a middlegame. I'll update the header comment so it describes both kinds of measurement.